During a storage pass, every channel and writer reads the clock separately for every block it handles. That costs a clock call per block per channel. It also means blocks from the same batch can get slightly different timestamps. I want one reading of the time to serve the whole batch on the storage thread. Other threads must keep seeing the live clock, and the existing clock tests must keep passing.

Right now `now()` calls `clock().now()` directly. So does `TACMWriter` when it records `lastHeaderUpdate_` and when it checks the header update interval in `Write`. `storebuffers` hands each block of a batch to every connected channel, so the clock is read over and over inside one pass. `now()` already caches the seconds-to-local conversion per thread, but the raw clock call still runs every time. I want a scoped holder that reads the clock once and publishes that value through a `thread_local` pointer. A new `sysNow()` returns the held value if there is one, otherwise the live clock. `now()` and the writer switch to `sysNow()`.

A global override through `setClock` would be simpler, but it would freeze time for the capture thread and everyone else too. That is why the hold has to be per thread. Holders can nest: each one saves the previous pointer and restores it in its destructor, so the innermost holder wins and the outer value comes back when the inner one ends. In the capture code, the local alias `Clock` for `steady_clock` clashes with kord's `Clock` once I include the clock header, so I rename it `Stopwatch`.

The test should pin down several things with a `ManualClock`:
- inside a hold, time stands still while the clock advances;
- another thread sees the advanced time;
- a nested hold captures the clock as it is when that hold is created;
- leaving the inner hold restores the outer value;
- leaving all holds returns to live time.